The date factor that sizes the analemmatic ellipses for dial types 930, 940 and 950 can only be computed inside the hour-point code of family 4. The date scales of these dials need exactly the same factor, and today they would have to copy the formulas, which could then drift apart. The factor should be available from the family 4 interface for a given type, solar longitude, declination, obliquity and hemisphere. For types it does not apply to, it should return an empty result rather than a made-up value.

Right now EllipseDatee computes F inline from the Sun's state and the sign of Psi. Type 930 folds Lv + 90 into 0–180 and builds 1 + (A·sg + 90 − 90·sg)/270. Type 940 uses 1 + (De·sg + Epsi)/70. Every other type goes to the final else, which wraps Lv + 90 once past 360 and returns 1 + B/500. Because that else is a catch-all, any type that reaches it silently gets the 950 formula. I want a single function, declared in the family header, that the ellipse points and the date-scale code can both call.

The function takes plain numbers (typca, Lv, De, Epsi, Psi) instead of an Etat. That way a date scale can evaluate it at any date it is drawing, not only at the current Sun in e.astre. It returns std::optional<double>, with 950 as an explicit case and nullopt for anything else, so the old catch-all no longer hides a wrong type. EllipseDatee dereferences the result directly. That is only sound if Calcul_xy_Fami4 sends nothing but 930, 940 and 950 to it, and I still need to check that dispatch. The formulas themselves must not change: same Reduit360 folding for 930, and the same single subtraction of 360 for 950, so values just above 360 wrap but nothing beyond 720 is reduced again. EllipseDatee still uses sg for its own coordinates, so it keeps computing it locally.

A test should check the three types at a few longitudes, including Lv near 270 where the 930 and 950 wraps kick in. It should check both signs of Psi for 930 and 940, and confirm that an unrelated type returns empty. The date-scale code that starts using the function still needs to be updated.